The catalogue command-line tool prints station names and genres, and those come from lists anyone can write. Today it sends them to the terminal byte for byte. That happens in export and genres output, in the summaries of import and publish --from-list, and in error messages. A hostile list can therefore inject terminal control sequences into the user's console. Control characters should show as '?' whenever the tool writes to a terminal and in every message. When export or genres is redirected to a file or a pipe, the output must stay exactly the catalogue's bytes. The usage text should also list --help.

Right now main writes everything straight to std::cout or std::cerr. ExportCsv and ListGenres write into std::cout directly. The strings that ImportList and PublishList return go out with a trailing newline, and every caught exception's what() goes to std::cerr as is. Those strings can hold a station title or genre taken from a CSV, a playlist or a radio-browser export. Anything in them, escape sequences included, reaches the terminal as written. The rip tool probably already has a helper that replaces control characters with '?' per line, since it uses TerminalText.h. That header now sits where both tools can include it, so I'll call wt::LinesForTerminal rather than write a second filter.

Messages are the easy part. The summaries from import and publish --from-list, and the exception texts, are always meant for a human. I'll pass them through LinesForTerminal unconditionally, at both catch sites. The from-list path has its own try block, separate from the main one.

Export and genres are different. Their output is data, and people redirect export to a CSV they feed back into import. Filtering there would corrupt titles that legitimately contain a tab or other control byte, and the round trip would stop being exact. So the filter should apply only when stdout is a terminal. I'll check isatty(STDOUT_FILENO). When it is false, the command writes to std::cout as it does now. When it is true, the command writes into an ostringstream, and that text goes through LinesForTerminal before printing. A small PrintData helper that takes the command as a std::function<void(std::ostream&)> keeps both branches in one place. The other option would be a filtering streambuf, but buffering is simpler, and a catalogue listing is small enough to hold in memory. One catch: if ExportCsv throws partway through, nothing has been printed on a terminal, while a pipe gets partial output as before. That seems acceptable.

The header comment should state the rule that messages always show '?', and that export and genres do so only on a terminal. The usage text gains a --help line. I should still check that the argument parsing really recognises --help. I also need to confirm that LinesForTerminal keeps newlines, so a multi-line export still prints as lines. And that it leaves non-ASCII UTF-8 alone, so accented station names survive. The name suggests it works per line, but I haven't checked.

Tests should pin down that an import or publish summary and an error message containing an escape byte come out with '?'. They should also check that export into a pipe or file reproduces a title's control bytes exactly. The terminal branch is hard to drive from a test, so LinesForTerminal's own tests probably carry most of that coverage. A test should still confirm that export through a non-terminal stays byte-identical.